The test helpers that build overview inputs repeat the same range setup in two places: the one-product builder and the several-products builder. Each sets the value tag, a selected period of 1, the start, end and graph dates, the last and current day dates, and the euro symbol. If a default changes, or a new range field is added, one copy can drift from the other. The range setup should live in one place, with each builder adding only its own totals and products, while both produce exactly the inputs they produce today.

Right now oneProductInput and severalInput each build a fresh KVROverviewInput. Each assigns valueTag and selectedPeriod = 1. Each uses from for startDate, graphStartDate and lastDayDate, and to for endDate, graphEndDate and currentDayDate, and each sets currencySymbol to "€". Before that, the one-product builder sets totals.previousEntry and totals.currentEntry, and after it sets a single-element extendedProducts. The several builder sets totals.current and totals.previous and moves the product vector in. The shared block is identical line for line, so the only risk is future divergence.

I'll pull that block into a small inline helper that takes only tag, from and to and returns the populated input. Both builders then start from it and add their own parts. A shared base taking optional totals or products would blur the two paths, since they fill different totals fields, so the helper deliberately knows nothing about totals or products. Assignment order doesn't matter because the fields don't overlap. The move of products in severalInput stays as it is.

Nothing else should change. Callers keep the same signatures, and other helpers in the file may already set these fields by hand; that probably needs a quick look. No new test is needed beyond the existing suite still passing. If anything, a check that both builders yield equal range fields for the same tag and dates would pin down that neither path drifts.